When dragging a cell or file over the flex grid, the grid never scrolls. A large mosaic doesn't fit on screen, so there is no way to drop onto rows or columns that are out of view. The grid should scroll while a drag rests near one of its edges, and stop scrolling once the drag leaves the grid or is dropped.

Right now dragMoveEvent only tracks the mouse and hands the event to HandleDragEvent, and dragLeaveEvent just accepts the event. Nothing moves the scroll bars. The platform sends drag-move events only while the pointer moves, so a user holding still near the bottom edge gets no further events. Relying on each dragMoveEvent to scroll one step would therefore stall exactly when the user is waiting. I'll add a QTimer member that keeps stepping at a fixed interval, starting at 50 ms. Each step reads the pointer from QCursor::pos() rather than from the last event, because the events have stopped. It compares that position against the viewport rect minus autoScrollMargin() and moves each scroll bar by its singleStep toward that edge. The timer stops itself once the pointer is outside the viewport or out of the edge band. dragLeaveEvent and dropEvent stop it too. dragMoveEvent kicks off the first step only when the timer isn't already running, so repeated moves don't speed up scrolling. I'm doing this myself instead of trusting QAbstractItemView's built-in autoscroll, which probably doesn't fire reliably here.

For the test, I'll fill 200 rows so the vertical bar has range, then place the real cursor near the viewport's bottom. The cursor has to be real because the step reads QCursor. Then I send a non-drop move through a new helper that targets a viewport point. The test expects the value to keep climbing past a few steps, which checks that scrolling continues without further events. After a leave event, the value must stay put over a short wait.